When scripts ask for captures while the board is still connecting, their exposure and gain are held until the whole handshake has ended, and after a reconnection they are held again even though the board's sensor and firmware were already known. A script's source is also judged against an unknown module list. Scripts' settings and capture conditions should apply as soon as the board's identity is known, and a board without a module should be recognised from that identity.

Today MainWindow treats `session->handshakeDone()` as "parameters known", so `showScriptExposure`, `showScriptGain` and `askScriptCapture` hold script work until `connectionCompleted`. `handshakeComplete` is cleared on every StartConnection, so a reconnection throws the app back into holding even though nothing about the board changed. `requestCapture` also uses `handshakeComplete || panel.sourceCount > 0` to decide whether the source list is known. The real fact needed is the GINF identity. So I will release held work on `identityAdopted`, decide "known" from `params.firmwareVersion > 0` in a `boardParametersKnown()` helper (that value survives a reconnection), drop `handshakeDone()`, and track a session-side `boardIdentified` that is set in `adoptIdentity` and cleared on StartConnection and reset. A source is then missing only if a listed module lacks it, or if the identity says there is no module. If a module's list is not read yet, the source is not refused.

The script-interleaving test has to follow. It counted served captures from `captureReady` and `captureLost`. Since conditions can now change mid-handshake, a CPI may be retaken, and each retake goes out at its request's conditions. So I record each request on `captureStarting`, taking `pendingRequests().first()`, and check the conditions of every one. `captureLost` only collects the reasons. The exact count of two per script becomes a lower bound, because retakes add to it. The test should still pin down that every capture going out carries its asking script's exposure and gain.